In the options dialog, once the lookup pages are shown, the tabs take two rows and the pages get shorter. The lookup grids still reach past the bottom of their pages. Their last rows and the horizontal scroll bar are then hidden. On the sports page this means the columns at the right, such as the units, can't be reached. Each grid should end within its page.

At present the five lookup grids, DBGrid1 through DBGrid5, keep the fixed position and size they were given in setUpGrids. When the pages shrink because the tab bar wraps to a second row, nothing changes the grids' size. Their lower part, including the horizontal scroll bar, falls outside the page. I'll hook each grid's parent page through Events(page).OnResize and refit the grid on every resize. It keeps its original top-left position `at`, and its width becomes the page width minus twice the left margin. Its height becomes the page height minus its top offset minus the same margin, clamped at zero so a tiny page gives no negative size. Reusing the existing left offset as the margin keeps the look consistent without new constants. I capture the grid as a QPointer so the handler does nothing if the grid is gone before the page.

A test should switch to each lookup page and check that the grid's bottom stays within the page rect. It should also check that on the sports page the horizontal scroll bar is visible and lies inside the page.